When the command-line batch gets Ctrl-C or SIGTERM during a long Average or Multi transform, it still grinds through every exposure of the current file before stopping. The interrupt should end such a file at once. The run should also say plainly on stderr when it stopped for lack of memory, rather than treating that like a bad command line.

The comment on RunCommandLine in this header promises that the first stop signal lets the file in progress finish and stops the run before the next file. For an Average or Multi with a large repeat count, "finish the file" can take a long time. File is gaining a Transform overload that takes a stop callback. It asks that callback before each exposure after the first. On true it ends with fftResultRepeatFail: an Average writes nothing, and a Multi keeps the outputs it completed. The runner passes a lambda built on the interrupt state, so the header comment has to name that exception to the rule and point to File::Transform for the details. Simple transforms have one exposure and never ask, so for them the old wording still holds.

The runner now recognises out-of-memory failures, both bad_alloc and an AutomationError carrying ErrOutOfMemory, as something other than a refused command line. It reports them on err instead of printing the help. The comment should say that too, and should name NoInputMessage for the no-input case. Other parts of the contract stay as they are: the second signal still ends the process at once, and the report-open and report-write rules are unchanged. A test should check that an interrupted Multi leaves only its completed outputs behind.